Velora's command-line tool can list sources, run queries, and edit, insert or delete rows, but it has no way to page through a table or a query result interactively. I want a `velora browse DSN TABLE` command, with `--sql SQL` as an alternative to naming a table, that opens a grid view. It should appear in the help text, and it should report usage errors the same way the other commands do.

Today `Run` pops the command word, prints `Usage` for help, and dispatches on a fixed set of names. For the query command it catches `TQueryUsageError` and rethrows it as `TUsageError`, so `main` can print the message followed by the usage text and return 2. I'll put the browse logic in its own unit, `BrowseCommand.cpp` with a header, because it pulls in the grid/screen machinery and that doesn't belong in the dispatcher. The dispatcher then only needs a `browse` branch that follows the query pattern: call `BrowseCommand(args)` and translate `TBrowseUsageError` into `TUsageError`. Browse keeps its own usage blurb, `BrowseUsage`. Rather than merge it into `Usage`, I print it right after `Usage` in two places: the help path and the usage-error path in `main`. That way both outputs stay complete. I also add a line to the header comment.

Browsing small tables exposes a gap in `TDBGrid::PaintRow`. When a row slot has no record behind it, the stale contents stay on screen. So for empty rows it should blank the full width and return early, without drawing the indicator. Tests should cover several things: `help` output contains the browse usage, a malformed browse invocation exits with 2 and shows both usage texts, and a table shorter than the grid paints blank trailing rows.